Clicking a column title to sort the book list by pinyin (title, author, publisher) is slow on a large catalogue, on both SQLite and PostgreSQL. Each click seems to re-sort every copy from scratch, and so does each following page. Plain orders like by Id do not have this cost. Sorting by reading order should be about as quick as any other indexed order on either engine, and the database must stay readable without the program. SQLite's in-memory cache should also be sized deliberately. A search that re-reads scattered rows should benefit from it, while background passes that read the figures once should not hold much memory.

Today `readingKey` makes an expression evaluated per row. On SQLite it calls the program's `zerdo_reading_key`, which gets the text as UTF-8, decodes it and runs `ReadingOrderKey`. On PostgreSQL it is `convert_to(translate(...), 'GB18030')`. No index holds either, so an ORDER BY on it sorts the whole table on every first screen and every next page. The function's one-entry cache only saves repeated calls in a row with the same text. I considered indexing the expression directly, but on SQLite that would tie the schema to a program function and break readability without the program.

So I split the engines. PostgreSQL orders the text under an ICU collation with locale "zh", created by the schema as `ReadingCollation`, and its indexes are built on that. `readingKey` then becomes a COLLATE expression the planner can match. SQLite keeps the function, but each column the schema orders by probably gets a stored key column beside it (`ReadingKeyColumn`). Triggers would keep that column current and the indexes hold it. The function should take UTF-16 straight from the engine so triggers pay no extra conversion. `ReadingOrderKey` moves to its own header so the schema and trigger code can use it without this dialect file.

A caveat: the engines no longer order by identical bytes. ICU's zh order and GB18030 bytes probably agree on common characters but may differ on rare ones and on case, so the old "both engines order by exactly these bytes" claim goes. Null must stay null on both. Still to check: the schema creates the collation, key columns, triggers and indexes; `open` applies the page-cache size; `readInBackground` uses the smaller size; and existing databases get migrated. Tests should pin the first rows by pinyin for each column on both engines. They should also check that a stored key matches `ReadingOrderKey` after updates and that the plans use the index. The bench should gain a page-cache option to measure the effect.